The WARC archive reader should refuse a path it cannot take whole, and never open a file under a cut or altered name. That covers a path that is not valid UTF-8 and a path longer than a file path can be, including one that only becomes too long once its multi-byte characters are counted. In each case Warc_Open should fail with a clear error number: EILSEQ for a path that is not UTF-8, ENAMETOOLONG for one that is too long. Callers then know why the archive was not opened, and no wrong file gets read in its place.

Warc_Open currently opens the archive through the platform file layer. Its contract is to return 0 with *reader null when the file cannot be opened or read, and to leave the error number for Platform_GetLastError. Nothing in that contract covers a path that is not UTF-8 or is too long. Such a path could probably be truncated or converted and then opened as some other file. I am moving the reader onto the file module, which checks paths, and I am updating the header comment to name EILSEQ and ENAMETOOLONG. The same cleanup replaces the reader's own content-coding and chunk handling with the coding module and drops the webget dependency. That part of the work is separate from the path checks.

The existing test for a missing file should grow a table of path cases. One puts a 0xff byte in a name inside the temp directory and expects EILSEQ. One has a root slash followed by kFilePathSize ASCII characters and expects ENAMETOOLONG. One repeats the three-byte euro sign kFilePathSize times, also expecting ENAMETOOLONG, so a length check that counts characters instead of bytes cannot slip through. For each case the test checks that Warc_Open returns 0, that reader stays null, and that Platform_GetLastError gives the expected error.